After the database connection comes back, the product requests screen does not fill its list again. The other screens now fill their own lists when the connection returns, but this one is left with a stale or empty list. It should read its list again, the way the others do.

Today the TfrmProductRequests constructor takes the TMainData reference but does not keep it, so the frame cannot reach its dataset later. Until now the main window refreshed every open query itself after reconnecting. That is changing: RestoreSession now asks each open frame to restore its own data through ConnectionRestored. With that change, a frame that does not override ConnectionRestored has nothing opened again for it, so a product request list that a failed read left closed would stay closed.

My fix is to store the TMainData in a member, set in the initializer list, and to override ConnectionRestored so it calls kzo::db::Query::openClosed on dbProductRequests. This matches the other frames, such as the quick lists and SKU conversion screens. The header needs the override declaration and the private reference member. A test should drop and restore the connection with this screen open and check that the requests list is open and filled again.